The feeder schedule has no way to find the available fault current at each row, or to check it against the equipment's short-circuit rating. Users want to enter the utility source's kA and X/R, a transformer's kVA, %Z, X/R and primary voltage, and a rating in kA. They want each row's fault current worked down the feed path and compared with its rating, so that underrated equipment gets flagged.

The schedule's inputs currently carry load, raceway, neutral and nonlinear data, but nothing about fault current. The computed numbers hold the hot AC resistance and reactance, but not a cold-conductor resistance or the one-way length. A fault walk needs both. It needs the source and transformer data at a row's supply end and the rating at its load end. It also needs each conductor's AC resistance at 25 °C, because fault current flows in a cold wire, and the length in km. So I am adding new Column entries for the source, transformer and rating cells (SourceKa, SourceXr, XfmrKva, XfmrZPct, XfmrXr, XfmrPrimaryV, RatingKa). Their values go into FeederInputs as std::optionals, since all of them are optional and a missing cell means "not given". FeederNumbers gets racPerKmCold and lengthKm.

I keep these values as plain data and compute nothing here. The reading code checks the cells: values must be above 0, X/R at most 100, and %Z within 0.5 to 20. kVA and %Z must be given together. Source kA is refused on a DC feeder or on a row fed from another row. The window reader fills the cold resistance and the length. The defaulted operator== picks up the new members on its own. Tests should pin these refusals and check that racPerKmCold differs from the hot rac.